Several index tests repeat the same setup: each builds an index of 2000 files and then truncates it to half its size, and each defines its own copy of a recording trace log. The copies invite drift. The damage-notice test and the shared-folder tests should share one setup and one trace recorder, and a setup failure should stop the test cleanly.

The damage-notice test defines a file-local RecordingTrace in an anonymous namespace. It also inlines the corruption: it adds 2000 paths of the form /docs/folderN/fileN.txt, opens mainIndexPath() with QFile and resizes it to half. The shared-folder tests repeat this. One defines its own MergeTrace struct, and AnotherUsersDamageNoteNeverSilencesTheDamage defines a DamageTrace struct and copies the same 2000-file truncation verbatim. I want the setup and the recorder in the common fixture header. That header needs QFile, and probably IndexHealth.h so that IndexTraceLog is declared there.

The truncation becomes a protected fixture method, cutIndexToHalf(). Its body asserts, and gtest's ASSERT only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to abort the test itself. For the same reason the helper wraps its own addFiles call. RecordingTrace moves beside the fixtures as a plain class. The test file then drops its anonymous-namespace copy, or it would clash with the shared one. No behaviour should change: both tests still expect the same trace lines and damage notes, so the tests staying green is the check.